The fault-injecting file system treats a rename as durable as soon as it returns, so a simulated crash can never undo it. Real disks do not work that way: a rename lasts only after its directory is flushed. Tests of crash recovery therefore miss a whole class of bugs, such as code that renames over a file and assumes the new name survives power loss. The simulation should model rename durability faithfully, including bringing back a replaced target's old contents, and real file systems need a way to flush a directory.

Today FaultFileSystem::Rename checks for a crash and asks NextOperation for a fault. It then moves any unflushed write records from the old path to the new one and passes the call to the base. Restart rolls back unflushed data writes only, so the rename always survives. The FileSystem interface has no way to make directory entries durable, so even correct callers have nothing to wait on. I'll add a directory-flush operation to the interface and a POSIX version that opens the directory and fsyncs it, accepting EINVAL and EROFS where a directory cannot be synced. I'll also add a helper that renames and then flushes the target's parent.

In the fault wrapper each rename gets recorded, oldest first. Before renaming, the wrapper reads the target's bytes if the target exists, so a rollback can recreate the target. The directory flush counts as a write operation and clears the pending renames whose target lies in that directory. Restart has to undo renames after restoring data, because unflushed changes are filed under the new name. It undoes them newest first. In kKeepRandomSubset mode it keeps a random-length prefix of the oldest renames, which is how a journal behaves, rather than picking renames independently.

One edge case is the base rename failing. The record must only be pushed, and the unflushed map only moved, after the base rename succeeds. The test should cover four cases: target present or absent, each with and without a directory flush, then a crash and restart. After each it checks the target's contents and whether the source exists. A small test of the parent-directory rule should check "." for a bare name and "/" for a root path.